The HTTP server's per-connection limits let memory grow too far. It allows 1024 connections, and each may hold 1 MB of unread output. Across all clients, slow or stalled readers can together pin far more memory than the service should ever use. The limits need to be tight enough that the worst case stays bounded and modest, even when clients ask for the largest history document.

Right now the Limits struct allows 1024 simultaneous connections. Each one may queue up to 1 MB of pending output before we stop reading from it. Each also carries its 64 KB read buffer. The worst case is clients that never read their responses, and then the product grows to roughly a gigabyte. Answering the largest history document repeatedly is the fastest way to reach it. I am lowering maxConnections to 256 and maxPendingOutput to 256 KB. Extra clients still queue in the kernel backlog rather than being refused, so the ceiling becomes a few hundred megabytes.

I keep the output bound above one large response, so a normal client is never throttled mid-answer. I'm not adding a global budget, because two plain per-connection numbers are easier to reason about. The comment should state the arithmetic behind these numbers. Connection handling also needs a look for anything else that buffers without a bound.